The plug-storm end-to-end test decides the storm has drained too early. It stops waiting as soon as every plug event is logged and no progress or "Error" window is open. A failure message box can still appear a moment later, or the main window can still be disabled. The next step then fails to click through, and the printed drain time understates how long the window stayed busy. The test should wait until the program is truly settled.

Today the wait after the storm keeps calling DismissBoxes. It returns true the first time three things hold together: handled() equals events, no kProgressDialogTitle window exists, and no "Error" window exists. drainMs is taken right after that. A failure box comes only after its progress dialog has closed, so there is a window of time where nothing counts as busy but a box is about to open. The check also ignores kMessageDialogTitle boxes and whether main is enabled, and a modal box leaves main disabled.

I'll build a wider "quiet" condition that also requires no kMessageDialogTitle window and IsWindowEnabled(main). Quiet must hold continuously for 1500 ms, and any non-quiet poll resets quietSince to zero. I could instead tack a fixed sleep after the old condition. That wouldn't catch a box arriving after the sleep, and it wouldn't reset. drainMs now has to be recorded when quiet first starts, quietSince minus stormEnd, so the hold time doesn't count as busy time. A later reset followed by a fresh quiet start overwrites it. The overall timeout stays as it was, with the 1.5 s fitting inside it. The test should show that the later Running() and Responds(main) checks hold, and that the printed busy time reflects the real drain.